The app can save a single frame as a picture or print a sheet, but nothing covers the roll as a whole. Users want three more exports from the File menu. One is the whole roll as a single tall picture with its frames top to bottom. One is the roll turning in a loop as an animated GIF. The last is a plain UTF-8 text list of the frame names in roll order, one to a line.

Today the export manager's header declares saving a single frame and a print sheet. Its Result carries the path, the format written (empty for an unknown kind) and a Failure such as NameTooLong, PathTooLong or RestoreFailed. I am adding three entry points beside savePrintSheet. saveStrip takes frames, a file name and a scale defaulting to 1. saveSpin takes frames, SpinAnimation::Options and a file name, so the header now includes SpinAnimation.h and QList. saveFrameNames takes frames and a file name. They reuse the same write path so failures are reported the way they are today. A spin written to a name that does not end in .gif needs its own failure, GifOnly, rather than UnknownFormat. It always writes GIF, so naming it "foo.png" is a different mistake from an unknown extension. The name list reports format "txt", and I'll note that in the format comment.

saveStrip checks the extension before drawing, because a long roll makes a large image for nothing. saveFrameNames must turn line breaks inside a name into spaces, so that one frame never reads as two lines. Tests should pin the GifOnly result, including its "gif" format, and UnknownFormat for the strip. They should also check that the names file has exactly one line per frame.